The project report can be exported as a spreadsheet, but the exported figures need to be usable as real numbers in Excel or LibreOffice: summable, sortable and chartable, not stored as text. Money cells should show the project's own currency symbol through the cell's number format rather than baked into the value. The workbook should have one "Project" sheet followed by one sheet per system in project order, named after each system's application description. It should also be written atomically, so that no leftover ".part" file remains after a successful export.

The report tests already have a ReportOutputs fixture with a project, an estimation and an out() helper for output paths, plus runTool for running external programs. Spreadsheet export goes through WriteProjectSpreadsheet(state, estimation, path, &error). What I want to pin down is the content of the file, not just that a file appears. The risk is that totals get written as formatted strings such as "1 234,5 €". That looks right on screen, but nothing downstream can compute with it.

Parsing xlsx in C++ just for a test would be heavy. So I plan to drive /usr/bin/python3 with openpyxl, which reports each cell's data_type, its raw value and its number_format. If openpyxl cannot be imported, the test should GTEST_SKIP rather than fail, since this is an optional dependency on build machines. The write assertion and the ".part" check run before the skip, so atomic writing is still verified when Python is missing. The script prints the sheet names joined by '|', then finds the row whose first cell is "Project Total" on the Project sheet and prints columns 3 through 10, eight cells. That makes nine lines in all, and I assert exactly that count so a missing total row or a shifted layout shows up clearly.

For the expected values I take the sheet list from state.SystemsInOrder() mapped through Project_Analysis.GetItems(system)->Application_Description(), prefixed with "Project". For the numbers I compare the first four total cells against analysis getters: operating power per year for FlowControlOwn, the same for FlowControlDrive, saved power, and saved cost. Each must have data_type "n" and a value within a relative 1e-6 tolerance plus a tiny absolute term, so that zero totals still compare cleanly. I am assuming the column order in the writer is exactly this, and I need to confirm it there.

The saved-cost cell, the fourth total and output line 4, must have a number format containing the quoted Currency_Symbol. That shows the currency lives in the format and the value stays numeric. Splitting each line on spaces works for the type and value fields, but formats with spaces are only searched as a whole line, so nothing depends on exact format tokenization.